On the way out, SdlBackend::Shutdown closes the audio device before the display, which is the reverse of the order the rest of the exit path follows. The shutdown order should match that path: display first, then audio. Separately, the comment in InstallSdlBackend wrongly says the backend handles the signals itself, and should say who really does.

Shutdown calls CloseAudio, then CloseDisplay, then SDL_Quit if anything was initialised, and clears video_. ExitProcess ends graphics first (EndGraphics), stops the sound output (StopSoundOutput), then calls CurrentBackend().Shutdown(). So the backend reverses that order within itself. I swap the two calls so the display goes before the audio device, and I note the reason above Shutdown so nobody flips them back. SDL_Quit stays last, still guarded by SDL_WasInit(0), and video_ is still cleared. The destructor calls Shutdown too, so the same order holds there.

The comment in InstallSdlBackend claims the backend handles the signals. It does not: the platform's own handlers in signals.cpp take the exit signals, and the SDL_HINT_NO_SIGNAL_HANDLERS hint only stops SDL from installing handlers that would queue quit requests. I correct that wording and leave the hint as it is. A test could check that shutdown closes the display before the audio, and that Shutdown still works when SDL was never initialised.